The figure-skin sample writer and the other sample texture writers each carry their own identical lambda for saving a KRT texture through a temporary file. Keeping these copies in sync is error-prone. Texture saving should live in one shared place, with each writer using it.

WriteSampleFigureSkin builds a KrtTexture with its mip levels filled from SkinTexel. It then calls WriteSampleFile with a lambda. That lambda opens a file ByteStream on the temp path, runs KrtSave with the palette key, and returns true only if the stream opened, closed cleanly and the save succeeded. WriteSampleKrt and WriteSampleKrtPattern repeat exactly the same block. I'm moving it into a SaveSampleKrt(path, tex) function in the sample KRT module, declared in sample_krt.h next to the other writers, with KrtTexture forward-declared there.

This file then needs only sample_krt.h. The bytestream.h and sample_file.h includes go away. The lambda's logic moves over unchanged, so a failed open, a failed close and a failed save all still give false. The `ok &&` short-circuit is kept, and the texture and pool are still freed on every path. A test should check that the figure skin still writes a KRT that loads back, and that it reports failure when the target path can't be written.